The recording back end used in the mapper tests can only be made to fail while fusing the final map, never while fusing a single frame. I want a per-frame failure option as well, so we can check that a rejected frame is logged and the run still goes on to finish.

Today RecordingBackEnd takes its settings from the chain config. It reads only throw_on_map, and only fuseMap can throw. fuseFrame always records the frame id and builds the dense_points cloud. That leaves no way to check that the mapper survives an exception thrown on the frame path. I'll add a second config key, throw_on_frame, read the same way with config.value and a false default, and keep it in a bool member beside throwOnMap_. It goes in the initializer list in the same order the members are declared. When the flag is set, fuseFrame throws std::runtime_error("frame rejected") right at the start, before it notes the frame. A rejected frame is then never counted as fused, which keeps the record honest.

I'm not adding a separate failure class or a per-frame selector, because mirroring the existing boolean is the simplest fit. The header comment that lists the config keys also needs the new entry. The task-log test should turn on both flags. It should then expect "Failed to feed frame to backend: frame rejected" next to the map message, and still reach kMapperFinished.